The Settings Write does not check that a value can actually travel in a command line. Whatever the user typed is converted to printer bytes and sent, even when it holds a double quote, a control character, or a character the code page lacks, so the printer may end up with something other than what was typed. A value left as the Read returned it is also sent back byte for byte, even when a line cannot carry those bytes. A typed value that cannot be sent exactly should refuse the whole Write, with nothing sent and a message naming the field and the character. An unchanged read value that a line cannot carry should be left out, so the printer keeps it, and the user should be told which values were kept.

Today `BuildSettingsWrite` builds its text lines with a local `text` lambda. If the controls still show what the Read put there, `readBack->values.Unchanged` supplies the bytes as read. Otherwise `ToPrinterBytes(value, langId)` converts the control's text. An empty value is skipped unless `always` is set, and the only failure is `SetvarTextLine` returning nothing, which records `plan.tooLong`. That conversion never reports a character it could not map, and nothing here checks for a quote or a control byte. The same goes for bytes the printer gave us on the Read, which go straight back into a line.

I want a single rule for every value, decided before the first line goes out. A value the user changed has to travel exactly. If its text holds a character a line cannot carry, or one the code page lacks, the whole Write is refused and nothing is sent. A value still as read goes back as the printer's own bytes when a line can carry them. When it cannot, it is left out and listed, so the printer keeps what it already has and the user is not blocked by something they never touched.

The Wi-Fi and Bluetooth pages have their own copies of this logic: the Wi-Fi list helpers and the Bluetooth `FieldValue`, which converts straight to printer bytes. Patching only the Settings lambda would leave three rules that drift apart. So I am moving the decision into one shared builder, declared in a new header alongside a refusal type and a kept-value type. Each page then only says which variables it writes. In Settings, `text` becomes a thin call into the builder. The fixed integer lines for warn format and cover action go through the builder's `Line`, so that a refused Write carries no lines at all. `b.Finish()` runs before the plan is returned. The MSW digits still go through `text`, so they are checked like any other value, and `plan.complete` is still set from whether the MSW digits could be built.

In `OnWriteSettings` I clear `kept_` at the start, so an earlier Write's list cannot linger when an early check returns. I copy `plan.kept` into it once the plan is built. The refusal is checked before the too-long refusal, using `ValueRefusalMessage`, and the comment above the build now names both reasons. After the port confirms output and closes, a non-empty kept list is shown with `ShowNotice(KeptValuesMessage(...))`. That notice comes before the `complete` check, so the user hears about kept values even when the write-ok message does not follow.

The Bluetooth Read currently forgets the address so it is always written from its edit. That moves into the build step instead: an unchanged address a line can carry is still rewritten from the edit as twelve digits. The Wi-Fi list values need their own helper that joins the five fields and converts each field on its own. Other callers of `ToPrinterBytes` and the old list helpers probably need a look as well.

Tests should check these cases:
- A typed double quote, a control character, and a character the code page lacks each produce a refusal that names the field, with an empty line list.
- An unchanged read value holding a control byte is absent from the lines, appears in the kept list, and the other lines are still built.
- A changed value converts normally.
- When a value both cannot travel and would be too long, the refusal is what the user sees.
- Empty values that are not `always` still produce no line.